The sources are formatted by hand and it shows. Includes are listed in no reliable order, trailing comments use one or two spaces before the slashes, empty bodies are written both as {} and { }, short switch cases sit on one line in some places and are split in others, and long lines run well past the width used elsewhere. Every edit invites whitespace churn and arguments about style in review. The whole tree, this renderer file included, should follow one consistent, tool-enforced style, with no change in behaviour.

In the Qt renderer file the problems are all cosmetic, but there are a lot of them. The Qt includes are nearly alphabetical, yet QIdentityProxyModel and QLocale sit ahead of QFontMetrics and QRegularExpression sits ahead of QMessageBox. The closing namespace comments and the note in eventFilter put two spaces before //. KeyboardBack's constructor has an empty {} body. buttonText and most cases of the button switch in messageBox put the case and its body on the same line. The lambda's condition in KeyboardBack, the abort/retry/ignore initializer and the QColorDialog::getColor call all go past the width that the rest of the file keeps to. Other files have the same habits. Their constructors pack the Binding initializer onto the signature line, changedFrom puts its template header on a separate line, and kindName and the editor's includes follow the same loose patterns.

Fixing this file by hand would help only until the next edit. What I want is one formatter configuration that everyone runs, and the tree reformatted to match it in one pass. Then style stops being a judgment call in review. Includes are sorted alphabetically in one block. A trailing comment gets a single space before //. An empty body is written { }. A template header stays on the line with its declaration. Each case label goes on its own line with the body indented below it. An overlong expression breaks after = or after an operator, with the continuation indented. A constructor's initializer list that does not fit on the signature line moves to its own line starting with the colon.

I am not going to run a clang-tidy-style cleanup or rename anything in the same pass. Mixing semantic edits into a whitespace-only sweep would make the change impossible to review by eye. Keeping it purely mechanical means the only check a reviewer needs is that the token stream is unchanged apart from the order of the includes.

A few spots need a careful look after the tool runs. The nested ternary that picks the icon in messageBox is realigned so its conditions line up. That is only alignment, but I will read it to confirm the order Critical, Question, Warning, Information, NoIcon is unchanged. The Czech button captions contain non-ASCII characters, so the file has to stay UTF-8 and the text untouched. Reordering includes is only safe when headers do not depend on what came before them. The Qt headers are self-contained, and person_editor.h moving ahead of the model headers probably works too, but the build will show whether any header relied on an earlier include. Comments that explain behaviour, such as the one about keys passed up from a focused child, stay where they are.

Every source file the formatter covers gets rewritten in the same sweep, not just this one. That includes the scripted test runner, the binding headers and the splitter, status bar, up-down, grid and image bindings. Otherwise the next person to touch those files inherits a large unrelated whitespace change. The formatter configuration also has to be checked in next to the code so editors and CI pick up the same rules.

No new behavioural test applies. Instead, the project should build cleanly and the existing suite, including the scripted-runner tests, should pass unchanged. A formatting check run over the tree should report no differences, so that drift is caught in future changes instead of piling up again.